The command tree no longer builds with LLVM's libc++ 16. Each command node keeps its subcommands as a span of its own node type, and that type is still incomplete at the point where the member is declared. Some standard libraries accept this and others reject it. The build should work on that toolchain as well.

Nothing the user sees should change. The subcommand list, the help and usage text, the JSON description and the bash, zsh and fish completion scripts should all stay as they are. The parser's test tables should keep building too.

At the moment CommandNode has a member `std::span<const CommandNode> subcommands`. The node is not a complete type yet while its own members are being declared. libc++ 16 refuses a span member over a type that is still incomplete, while other standard libraries accept it. In the command tree file, kRoot sets this member from kSubcommands. Each leaf entry in kSubcommands passes `{}` for it, and the nodes are laid out as name, abstract, arguments, subcommands, make. `findSubcommand` iterates the span directly. The help, describe, usage and completion code elsewhere probably reads `command.subcommands` in the same way.

The fix that still gives every caller a span is to store a plain pointer to the first element and a count. Those two members compile fine against an incomplete type. I will add a const member function `subcommands()` that returns the span. A function body that is defined after the struct closes sees a complete type, so building the span there is allowed. I am choosing this over looking for another container. The code still needs a contiguous constexpr table, and a pointer plus size is the smallest thing that provides one. I will give both new members default initialisers, nullptr and 0, and put them after `make`. That way the leaf entries simply drop their `{}` and read as name, abstract, arguments, make. The root then passes nullptr for make, followed by kSubcommands and `std::size(kSubcommands)`. This needs `<iterator>` in this file and `<cstddef>` in the header for `std::size_t`. I will write a short comment in the header so nobody turns the pair back into a span.

Every use of `.subcommands` has to become `subcommands()`. That covers `findSubcommand` here, the describe, usage and help functions, and the bash, zsh and fish generators. The test file that builds kTestRoot and kTestSubcommands changes its initialisers in the same way. I will grep for any other readers I haven't caught. Aggregate initialisation is positional, so any node still written in the old five-field form would fail to compile or land in the wrong slot. Leaves get an empty span from nullptr and 0, and `empty()` stays true for them, so the " <subcommand>" suffix and the "See … help" line still appear only for the root.

For tests, the existing parser tests on kTestRoot should pass unchanged. They exercise the nearest-name suggestion through the new accessor. I also want a check that the real root still lists all eleven subcommands in their current order, and that a leaf's `subcommands()` is empty. The real confirmation comes from building with libc++ 16.